The test fixture's helper for starting a rule always ties the rule to the Law library. Some tests need a rule that runs against another library, such as the e-mail library. The helper should let the caller pick the library and still default to Law, so the existing tests stay unchanged.

Right now StartRule resets RuleWorkingValues and adds a ticked library node named Law under the root. It adds the rule node under that library node and sets LibraryName to Law. Only the rule name is a parameter. Any test that wants a rule bound to the e-mail library (Ora) has to redo that setup by hand, or it cannot do it at all. The comment also says LAWLIB outright, which will be wrong once the library can vary.

I'll add a library argument that defaults to Law. It gets used for both the node's name and its label, and for LibraryName. A default argument keeps every call like StartRule(DemoRule) working as it does now, so it beats an overload or a second helper. The RuleIndex lookup goes by rule name only, so it stays as it is. I'll reword the comment so it doesn't name one library. Tests that call StartRule with Ora should probably check that a second library node gets added, and that LibraryName is what the row code reads.